When one saved subscription record can't be read, the app currently drops the whole subscription list and treats it as empty. A single bad entry should cost only that entry. The good ones should still load. The exact stored text should be kept somewhere the user can recover it before any later save overwrites it. Saving afterwards should work normally, so that nothing else is lost.

Today the subscription repository gives up on the whole stored list when any element fails to parse. The existing test pins this down. It stores a list whose second element lacks its url and expects getAll() to be empty, with the raw string left in the store. So one damaged record silently throws away every good subscription, and the first upsert then writes over the only copy of what was there. The profile repository has the same behaviour and is moving to per-record tolerance. The store probably gains a damage() record carrying a keptAt path for the set-aside text, and subscriptions should follow the same path rather than get their own recovery scheme.

The test should pin four things down. The readable record https://a.example survives. Exactly one damage entry is reported. The file at keptAt holds the original bad text byte for byte. An upsert of a second subscription then persists, so a fresh repository reads two records. I need QFile to read the kept copy. The parsing change itself belongs in the repository and store code, which I still need to look at. The existing check that a null KvStore instance still throws stays as it is.